The snmp Lua module needs to talk SNMP version 3 to real agents, and the suite does not yet prove it does. A script that sets snmpVersion = 3, snmpAuthUser, snmpSecurityLevel and the auth and privacy protocol and password options should get and walk exactly what the net-snmp reference tools return for the same user. This must hold at every security level, with MD5/DES and SHA/AES. An unknown user should come back as a readable error naming the agent's report counter. AuthPriv without a privacy pass phrase should fail before any packet is sent. Without this, v3 users cannot rely on the module.

The existing SnmpModule fixture starts an snmpd with a small table of data and gives me options(), luajob(), value_json() and reference_walk(). Its tests compare what snmp.getex and snmp.walkex return against the reference tools. Everything there runs as community-based versions. There is also the scripted agent path, ScriptedAgent plus agent_options(), which records every request it receives. It is how the option tests check that a bad request never reaches the wire. Nothing yet runs a version 3 user through the module against a live agent.

To cover v3 I need the agent to know some users. I want a fixture derived from SnmpModule whose SetUp passes extra configuration to the snmpd helper: createUser lines for an MD5/DES user, a SHA/AES user, an auth-only user and a no-auth user, plus matching rouser lines at the right levels. Passing that configuration is probably a second argument to the snmpd constructor. That helper still needs a look, and may need to grow so it can write the text into the agent's config. The fixture also keeps the namespace requirement and the skip when snmpd or the reference tools are missing, as the base does.

I prefer one table of users, each holding the Lua option fragment and the equivalent reference tool flags, looped inside one test. The alternative is a separate test per user, each with its own snmpd. One agent with four users is cheaper. It also keeps the Lua options and the reference flags side by side, so a mismatch between them is easy to spot. For each user I first check that the reference snmpget returns the fixture host name. That proves the agent accepts the user before I blame the module. Then I check that getex matches it and that walkex over the system subtree yields the same OIDs in the same order as the reference walk. I take the expected walk from the tool rather than hard-coding it, because the agent decides what lives under that subtree.

The edge cases matter. The auth-only user sets no snmpAuthProtocol, yet the reference flags say SHA. That pins SHA1 as the module's default auth protocol. The no-auth user pins that NoAuthNoPriv sends nothing extra. I also want get_bulk_v1, which issues GETs one at a time, to carry the same v3 options. Otherwise only the walk and single-get paths would be checked. Using the SHA/AES user there with two OIDs, the host name and location, is enough.

Failure cases get their own tests. An unknown user, 'nobody', should come back from get_safe as an array whose text contains usmStatsUnknownUserNames, so the report is decoded and named rather than surfaced as a bare timeout. For AuthPriv with only an auth pass phrase, I use the scripted agent. I expect exactly the message "SNMP security error: AuthPriv needs an authentication and a privacy pass phrase" with a nil value, and an empty request list, so the check happens before anything is sent.

What the tests should pin down, then, is agreement with the reference tool per user and security level, the default auth protocol, the named report counter, and the pre-send validation with its exact wording. The module code behind these options probably needs adjusting wherever any of these expectations fail.